The POSIX platform layer still leans on the C++ standard library's thread support. The process-end watch runs its waker on a `std::thread`, and the single-instance lock retry sleeps with `std::this_thread::sleep_for`. Other parts of the launcher are being moved off the C++ runtime's threading and static-initialisation machinery, and this file is probably one of the last places that needs it on POSIX. It should rely on the system's own thread and sleep facilities instead. Waiters must still wake when a watched process ends, and closing a watch must still stop its thread cleanly.

Today `Watch` holds a `std::thread waker`. The first `GroupObjects::WaitForPulse` with an owner creates an eventfd and starts a lambda thread. That thread polls the pidfd and the cancel eventfd, and calls `CountAndWake(pulse_count)` only if the process ended and cancel was not raised. `ProcessWatch::Close` uses `joinable()` to decide whether to write to the eventfd and join. Separately, `AcquireSingleInstanceLock` sleeps 10 ms between attempts with `std::this_thread::sleep_for`. These are the only reasons the file includes `<thread>`, and both tie it to the C++ runtime's thread support.

I'll move the waker to a plain `pthread_t`. A lambda's captures can't be passed to `pthread_create`, so the state it captured has to live somewhere the thread can reach. The pidfd and cancel fd are already in `Watch`. I'll add `pulse_count` there and pass the `Watch*` itself to a free function, `WakeOnProcessEnd`, which keeps the same poll loop, EINTR retry and revents test. Passing the watch pointer is fine because `Close` joins the thread before it closes the fds or frees the watch, so the watch outlives its thread. `pthread_t` has no "joinable" state, so a `waker_started` flag takes over that role in `Close`. The sleep becomes `nanosleep` with a 10 ms timespec, which needs `<time.h>`. An EINTR that cuts the sleep short only means an earlier retry before the deadline check, which is harmless.

The failure path needs care. Before, a failed thread start would throw out of `WaitForPulse`. Now `pthread_create` just returns an error. If the start condition were only "not started", a later call would create a second eventfd over the first and leak it. So I allow one attempt per watch: start only when `waker_started` is false and `cancel` is still negative. If eventfd fails, nothing is held, and since `cancel` stays negative a later call tries again. If pthread_create fails, `cancel` stays open, `Close` skips the write and join because `waker_started` is false, and then closes `cancel` as it already does. The waiter then simply isn't woken by process end, the same as when eventfd fails.

I'll leave the other includes alone. `<mutex>` stays because `std::mutex` may still be used elsewhere in the file, and that needs checking rather than assuming. The other platform and instance files are moving off `std::thread` and `std::chrono` at the same time, but nothing here depends on their shape beyond `CountAndWake`, which stays unchanged.

Tests should cover three things. A waiter blocked in `WaitForPulse` on a watched child must return once the child exits. `Close` on a live process must return promptly without a spurious pulse. Repeated `WaitForPulse` calls must start at most one waker per watch. For the lock, a second acquirer should still get `kHeldElsewhere` after the deadline while another process holds it.